When a session that belongs to a primary pool is running on its secondary pool, failing back to the primary does not replace it cleanly. The wanted outcome: the session is stopped at the host and replaced by a fresh session signed on to the primary. That fresh session has a new session ID, its current pool is the primary, and it is no longer flagged as failback. The user is never prompted, and only one session remains.

A session that signs on through a secondary pool keeps its PrimaryPool name. TryPrimaryPool sets Waiting_on_failback and begins the move back. The end-to-end outcome is not pinned down anywhere: the old conversation should be sent the ZFHFORM/ZFHHTML/f990 STOP, the session list should hold exactly one session on the primary, and no prompt should appear. My guess is that tearing down the old connection is the weak spot. HostSocket::close aborts the socket right away, so the STOP may never reach the host, and the socket has to go away without pulling down the new session. I am adding HostSocket::release. It clears the tag and, if the socket is already unconnected, schedules its deletion with deleteLater. Otherwise it disconnects gracefully, deletes on disconnected, and falls back to a 10-second single-shot timer so that a host which never lets go does not keep the object alive forever. I still need to check where the failback path calls close today and switch that call to release.

The test uses a PRIMARY pool pointing at LIVE2 and a SECONDARY pool pointing at LIVE. It connects SECONDARY, sets PrimaryPool to PRIMARY, and calls TryPrimaryPool. It then checks that Waiting_on_failback is set, that a single signed-on session named LIVE2 takes over with a different mySessionID, that currentPool and PrimaryPool both equal PRIMARY, that Failback is false, that the STOP command was received, and that no prompts were raised.